Removing a signal clean-up registration can fail partway when memory runs out. DropRegistration rebuilds and republishes the handler's whole flat copy of the registrations, and that allocates. Clean-up code calls it after a commit or on release, and it must always finish. An out-of-memory failure there could leave the signal handler pointing at stale or half-built data, or abort the clean-up. Dropping a registration should allocate nothing and still stop the handler from acting on it.

Right now DropRegistration erases the entry from g_entries and then calls Publish(), which rebuilds the flat string the handler reads. ReadRecord walks that flat string one record at a time: an action letter, the path, then the original, shown and content fields. Rebuilding the string costs an allocation. Clean-up paths run DropRegistration because they have to finish, so they are exactly where an allocation failure hurts most.

I don't want to rebuild anything. Instead I'll mark the record in place in the existing flat store. The action letter is a single byte directly before the path, so I can overwrite it with a reserved letter, kDropped, without changing the store's size. ReadRecord then becomes a loop that skips records carrying that letter, so the handler and every other reader never see them.

To find the right byte, MarkDropped counts the live records. This depends on an invariant: the live records in the flat copy appear in the same order as g_entries. Earlier drops don't break it, because ReadRecord skips dropped records, so the i-th record it returns still matches g_entries[i]. I compute the byte offset as record.path − 1 relative to g_flatStore.c_str(), then write through g_flatStore's indexing operator. The writes must not reallocate. I should check that writing through operator[] on a non-const std::string leaves the published pointer valid, and that g_flat actually points into g_flatStore's buffer. If g_flat is null, nothing has been published yet and there is nothing to mark.

The write happens under an InterruptHold so a signal can't see a half-done change. With a single-byte store that is probably belt and braces, but it keeps the ordering with the erase clear. I also need to check that kDropped can't collide with a real action letter.

Dropped records do pile up until the next Publish() rebuilds the store, which is acceptable. Tests should cover three things. After a drop, no clean-up happens for that entry on a signal. Dropping the first, middle and last of several registrations marks the right one. Repeated drops keep the indices aligned.